The image-to-map tool can only start from an existing image. A user who wants to draw a map from scratch has no way to get a blank canvas of a chosen size. Loading a palette image should also recolour the terrain without asking to discard the current map, since nothing is lost. The window title should show which image the map came from and mark unsaved work.

Right now ImageMapWindow only builds a map through loadImage. Before it opens the file dialog, chooseImage asks confirmDiscard, even when the chosen file turns out to be a palette image that only recolours the map. I want a "New Image.." entry on Ctrl+N that asks for a width and height, builds an all-ocean image of that size and makes a map from it. To keep that logic out of the dialog, I'll move the shared part of loading into a makeMap(image, name) helper that loadImage and newImage both call. The size prompt becomes a std::function, askImageSize. By default it runs a small dialog with spin boxes limited to kMinSide..362 (width steps by 2, because a map's width is even). Tests can replace it and skip the modal dialog, the same way the other dialogs are handled.

For the title, I'll keep the base title from showEvent and have updateTitle add the image name plus "*" while unsaved_ is set. The header needs QSize, the new members, and a place for the changes text. Tests should check that newImage makes a map of the requested size that is all ocean and flagged unsaved, that an answer of nullopt from askImageSize changes nothing, that loading a palette image keeps the map without a discard prompt, and that the title loses its "*" after a save.